Long thin pictures, such as a laser's ray, get textures of their own because either side is more than half the side of the shared atlas pages. They then draw apart from the sprites around them, which splits the draws and costs frame time. Pictures like these should go on the shared pages when they fit.

Right now FitsPicture accepts a cell only when the cell plus twice kPicturePadding is at most half of Side() in both width and height. Take rejects anything over side / 2 either way. So a 240 by 14 ray on 256-pixel pages is kept off the pages, even though it uses only a small part of one. I'll keep the half-side rule. I'll also accept a padded picture whose area is at most an eighth of the page, provided neither side is larger than the whole page side. Take has to loosen its bound to the full side so those places can be given out. I'll do the arithmetic in int64_t so that width * height and side * side cannot overflow.

Font glyph rooms also go through Take, and they should still follow the old half-side limit. cFont::Allocate needs its own check that size is at most pages.Side() / 2. The headers' comments need updating too. In the tests, a 240x14 ray should land on the pages without overlapping the other pictures. The "big" picture has to become 200x60, because at 200x20 it would now count as thin and fit. A benchmark over the frames where rays split the draws would show whether the change pays off.